A find far from the current row always walks the table to reach it, even when an index could go there directly. The check meant to spot a table walk compares plan lines against the row set's name with its quotes still on, so it never matches. Far finds should go through the index, and the diagnostic find plan should also show the search past the nearest rows so tests can confirm it.

Today `explainFind` reports only the plan of the near search. This test asserts that none of its lines mention "TEMP B-TREE". Once the explanation also carries the line "THEN PAST THE NEAREST ROWS" and the plan of the wider search, that second part may legitimately gather and sort the rows it selects. The current assertion would then fail for a reason that is not a fault. I do not want to drop the check, though. The nearest-rows search still must not build a temp B-tree, because that is what keeps a nearby find cheap.

So I cut the joined plan at the marker and test only the prefix for "TEMP B-TREE". When the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole plan, so criteria that take no wide step are checked exactly as before. The checks that some line searches `vk_t` using an index and that no line scans it still apply to the whole plan, so the wide part also must not scan the table. A comment states this rule.